The text screen's unit tests have grown into several small cases that each build a fresh platform and screen to check one thing. Copying empty text, editing and copying, the return key, and going back are each their own test. One case only re-checks that Home does nothing without a home screen, which belongs to the navigator. This adds setup, length and an open() option that only that case uses. I want fewer, fuller tests that still pin the same behaviour: copy, share, empty copy, return ends editing, and back. Redundant coverage should go.

Today the fixture's open() takes a withHome flag that defaults to true. Only HomeDoesNothingWithoutAHomeScreen passes false, to check that btnHome leaves the text screen on top when no HomeScreen is the root. The comment above that test already says Home is the navigator's goHome and is tested with it. So this is a narrow edge case of someone else's behaviour, and it drags a parameter into every call. I'll drop the test and the flag, so open() always sets a HomeScreen root. The navigator's own tests probably cover goHome with no home screen, but I still need to confirm that before removing the only check here.

The empty-copy test opens the screen with "" after putting "something older" on the clipboard. I can get the same check at the end of CopyAndShareTakeTheEditedText. By then the clipboard holds the edited text from the earlier copy. I clear the text view with setTvText({}) and call btnCopy again. The clipboard must then be an empty QString, and the overlay must be in Success state with the status "Copied!". The earlier non-empty copy serves as the "older" value that has to be overwritten, so the seeded clipboard text is no longer needed. I'll rename the test so its name says it also covers the empty case.

The return-key test and the back test both open a screen and spy on endEditing, so they fold together. After the return-key checks, the spy has counted one endEditing from the single "\n". Calling btnBack then fires it again, so the expected count becomes 2, not the 1 the separate test asserted. That number is the part I need to get right. I'll grab the home pointer from p.navigator->at(0) before spying. After back, arrOfSelectedImages must be empty and the navigator's top must be that home screen.

The other suites are getting the same pruning. The home-screen job-button test, the PDF preview title/back test and parts of the document picker and gallery tests lose cases that other tests probably already cover. The PDF preview's title check moves into the Home test. The journey fixture moves its photo-library setup into shared helpers. Nothing outside the tests should need to change for the text screen.

After the merge, the text screen's tests should still pin down these things. Copy and share use the edited text, while textFromImage keeps the original. An empty copy clears the clipboard and still says "Copied!". A single character like "b" and "\n\n" do not end editing, but a lone "\n" does. Back ends editing, empties the selected photos, and pops to home.